Today a parsed address of a special scheme (http, https and the like) keeps only its text parts. Whoever then sends a request has to hand that text to libcurl again, so the address that was checked against the URL scopes and the address libcurl actually sends to come from two separate readings. They might not agree. The parsed address should carry libcurl's own reading of its final written-out form, so that the address checked and the address sent are one and the same.

In `parse_special` I already rebuild the input and hand it to a `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`. I read scheme, host, path, query and fragment back out of it and serialise them into `url.href`. Then the handle is freed through the small `CurlUrlDeleter` unique_ptr, and only strings survive. A request built later has to parse `href` again, and that second parse is never checked against anything.

I don't want to keep the handle's reading of the rebuilt input, because `href` is normalised and may differ from that text. So after `href` is built, I set `CURLUPART_URL` on the same handle again from `href`, with the same flags. If that fails I refuse the address as "malformed", the same as the first parse. Then I move the handle into a `shared_ptr` field on `Url`, because `Url` values are copied around. To keep the two calls in step, I put the flags in a single constant and use `decltype(&curl_url_cleanup)` as the deleter, so the unique_ptr can be released straight into a shared_ptr with the same cleanup. The header only needs a forward declaration of libcurl's `Curl_URL` and `<memory>`.

The `file:` scheme and non-special schemes have no handle, so the field stays null for them. Callers have to allow for that. The request code probably still needs to switch over to using this handle, and I should check that. For the test, I'll go over every parse case and, for http and https, assert that the handle is present and that `curl_url_get` of `CURLUPART_URL` returns exactly `href`. That checks that the libcurl reading round-trips the written-out text.